Race-header fields are read through raw byte offsets in several places. The course, date and race-number positions appear in RaceKey, in the bet-file trifecta check, and again in the index-file writer, which builds its own comma-joined key. I want these positions taken from one shared description of the race-header record. The index writer should reuse the race key with commas instead of repeating the offsets, so the copies cannot drift apart.

Today RaceKey pulls three slices from the header line by literal position and length: course at 1/2, date at 13/8, race number at 11/2. It concatenates them with nothing between. AppendIndexLines builds the same three slices independently, joined by commas. The bet-line code reads 11/2 a third time for the trifecta check. The cause is simply that the header layout lives nowhere; every reader restates it. Since a race-header layout header now exposes named field spans, I switch RaceKey to Field with kCourse, kRaceDate and kRaceNumber.

The index file needs the same key with commas, so rather than keeping a second copy I give RaceKey a separator parameter. It defaults to empty so the bet-file callers keep their exact output. The index writer then calls it with "," and appends its trailing comma itself. Tests should pin that the bet key is unchanged byte for byte and that the index row prefix is still course, date, number, each followed by a comma.